HELO and EHLO always announce the system's bare host name. RFC 5321 asks for a fully qualified name, or an address literal when there is none, and some servers refuse a bare name. I want to set the name myself with setHeloName, or turn on setQualifiedHelo to have it worked out. When neither is set, the old behaviour stays the default.

Right now the greeting is "HELO " or "EHLO " plus LocalHostName() in four places. Two are in greet(): one for HELO and one for EHLO. The third is the HELO fallback in answerEhlo(), and the fourth use is the repeated EHLO in tlsEstablished() after STARTTLS. If I changed only some of these, the server could be told one name before TLS and another after it. So I am putting the choice in a single heloName() helper and calling it from all of them. The order is: an explicit m_heloName is used as it is; otherwise, with m_qualifiedHelo off, LocalHostName() is used as before; otherwise fullyQualifiedHostName() is used, or "[" + localAddressText() + "]" if that comes back empty.

The helper is not const, because the address literal probably needs the connected socket's local end. Some points still need checking. Do fullyQualifiedHostName and localAddressText exist, or must I write them? Does an IPv6 local address get the "IPv6:" tag that RFC 5321 4.1.3 requires? The promised refusal of a name with a blank, a control character or too many characters belongs in the send path, not in this helper.

The tests should pin down several things. An explicit name must be sent verbatim in HELO, in EHLO, in the HELO fallback and again after STARTTLS. The default must be unchanged. The qualified mode must fall back to a bracketed literal. A malformed name must refuse the send.